The batch log rule still lets through files it should not touch, and it refuses some logs that really are ours. A file under /proc or /sys can pass as a log because of what it happens to read as. An indented document can look enough like our lines. A log of ours whose last line a full disk cut short is treated as foreign. A path whose folder does not exist only fails late. The log should be judged without opening it for writing. It should be written only while it still holds what was judged, so the user's own files are never emptied by mistake.

Right now the header says a file counts as a batch log of ours when every line, to its end, is one the log writer produces, and an empty file counts too. That is weaker than it sounds. A document indented like a comment can match line by line, and nothing requires the file to carry anything only the writer makes. So I am tightening the rule: the file must also hold a result line, which only the writer makes, or else nothing but empty lines. I am also loosening it in one place. The last text may be cut short by a full disk, and the next line first ends that text instead of the whole log being refused.

Kernel file systems need their own check. What a /proc or /sys file reads as says nothing about what it is, so it is refused on the file system type, whatever it reads as. The check looks at a descriptor opened for reading only, and the log is opened for writing only after that. The file may change between the look and the write, so I write or empty it only while it holds exactly what was judged. Otherwise it is refused as having kept changing while it was read.

batchLogRefusal's comment has to list the new reasons: the kernel file, the file that kept changing, and for a path with nothing there yet, a missing folder or a folder that cannot be written. The tests should fake the file system type through a hook. They should assert that every descriptor looked at is read-only, that a cut-short log of ours is accepted and then ended, and that a missing folder is refused before anything is made.